The remittance import writes each line to S_PRD with its own single-row INSERT. On large remittances that is slow. Worse, one line the database refuses aborts the whole import. The import should write lines in bulk, like the rewrite path already does. A refused line should be skipped and counted instead of failing the run, so callers can report how many were left out. The per-origin line and sheet totals must count only the lines that were actually written.

Today insertImported prepares one fb::Query on its first call and then binds each line through a callback and runs exec. It bumps the group's lines and sheets counts right away. There is no batching, and an exception from exec escapes to the caller. I want the import to follow the queued-rewrite pattern instead. Lines go into an fb::RowBatch built from the kProductionColumns types and capped by batchRows_ when that is set. If tryAdd refuses a line, I write the batch out and add the line again. writeQueued calls writeImports first, so flush and the existing call points also write the remainder. That means the caller now passes a column list and a QVariantList rather than a binding callback. The signature changes, and the import callers need updating to match.

When a batch fails, I treat the statement as having written none of its lines. I replay each row through a fallback single-row importInsert_ on the same SQL, and count the rows that still fail in failedImports_. Because of this, the counts have to be taken after the write, not on insert. I keep per-line origin, establishment and newSheet in queuedImports_, and apply only the written ones. Tests should check that finish reports zero failures and that totals still match the rows in S_PRD. A line that violates a constraint should be skipped and counted while its batch-mates are written.